The choice between a UTF-8 serial-mail text and an old Windows-1252 file is made only inside the mailto command's handler, so it cannot be tested on its own. That choice should be checkable on its own: editor files kept as they are, old code-page files converted, broken UTF-8 read as Windows-1252.

Today the mailto command reads the text file, up to kHoechsteSerienmaillaenge, and calls a file-local GueltigesUtf8 on it. If the bytes are not valid UTF-8, it runs them through Cp1252NachUtf8. GueltigesUtf8 only checks lead bytes and continuation bytes. Because both steps live inside the command code, no unit test can reach them. I will move the check next to the other serial-mail helpers and expose one function, SerienmailText, that takes the file's bytes as a string_view. It returns the bytes unchanged when they are valid UTF-8 and the Cp1252 conversion otherwise. The command then just wraps DateiEinlesen with it. I am keeping the validity check private there, not making it a public utility, because only this decision needs it.

The test pins down four cases. Proper UTF-8 ("Grüße") passes through unchanged. Latin-1 style bytes, including 0x80 for the euro sign, are converted. A lone truncated lead byte 0xC3 falls back to Cp1252 and gives "Ã". Empty input gives an empty string. The command still rejects an empty text afterwards.